Glyph-name lookups currently parse the built-in glyph list resource into a hash map of roughly 4,400 copied strings on first use. The Unicode-to-glyph-name and WinAnsi reverse lookups are likewise built at run time. I want lookups that keep the resource's own bytes and build almost nothing at run time. The answers must stay exactly the same, including how truncated, out-of-order or damaged data is handled.

Today ParseGlyphList walks the 174-byte index of 58 three-byte entries for "A".."z". It follows each non-zero 1-based offset and reads records made of a length byte, the name and a little-endian value. It stops at a zero length, a record that would overrun the data, or a record whose name's first byte is not the group's character. It emplaces a copied std::string for every record it reaches, so the first occurrence of a repeated name wins. I plan to replace the map with a class in the header that keeps the data string and a single vector of small records (name offset, length, value) sorted by first character and then by name, with a Groups_ array of group bounds. Find then does a binary search in the name's group. Records should be sorted by name with a stable tiebreak so that a repeated name still returns the value the walk met first. Name comparisons must be byte-wise, so names holding '\0' or '\xff' work. Names that are empty or start outside 'A'..'z' return 0. The reverse tables become a constexpr sorted array.

Tests should build their own lists and cover the cases that have to behave as before. Those are out-of-order records, repeats, a record from another character's group, a zero-length or truncated record, and entries that point at another group, far past the end of the data, or at the index itself. They should also check data that is empty or shorter than the index, and names that differ only by a trailing byte.